An HLDM exchange with the dynamic DNS server does not reliably end within its time-out. Each step (connect, salt greeting, send, reply) gets the time that was left when it started. That value is recomputed in whole seconds. The send retry pauses a fixed 100 ms between tries whatever remains. A slow or trickling server can therefore stretch one call well past the configured network time-out. A public operation that makes several exchanges or retries has no overall bound at all. Every exchange, retries included, should finish by the time budget of the operation it belongs to.

Right now DDNSClient_Communicate_HLDM_TCP takes a start tick and timeout_seconds. After each step it calls DDNSClient_IsTimeout to get elapsed. It hands timeout_seconds - elapsed to the next primitive. Inside DDNSClient_Send every select gets the full timeout_seconds, and after an empty write it sleeps a flat 100 ms, up to more than 100 retries. A peer that lets through a few bytes per select therefore resets the wait each time. Nothing above the exchange ties several exchanges to one budget either: Exchange in the HLDM routines builds a fresh timeout from dwNetworkTimeout or its default on every call.

I want a single absolute deadline passed down instead of relative seconds. I'm adding namreg::DDNSClient_CommunicateHLDMUntil and Until variants of connect, send, receive and salt receive. They take a const Deadline&, and fdutil::WaitOne is given that deadline directly. The send back-off becomes PauseWithin(deadline): it sleeps the smaller of the 100 ms pause and what is left, and it skips the sleep when nothing is left. The retry limit stays at 100 under kSendRetryLimit. I'm not threading a budget-in-seconds through the layers, because whole-second rounding is exactly what loses time. I'm adding pOperationDeadline to DDNSClientContext, null outside an operation. Exchange uses it when set and otherwise builds its own Deadline from the timeout, so standalone calls keep their old bound.

Public operations such as DDNSClient_Register_HLDM need to set and clear pOperationDeadline around their work. That wiring and the context initialisation still need a look so the pointer is never left dangling. The extern "C" seconds-based primitives should probably become thin wrappers that build a Deadline. I'm also factoring out the shared "Invalid arguments" print and an HLDM-provider check. Tests should pin down three things. A trickling server ends the exchange by the deadline. Retries within one operation share one budget. An already-expired deadline fails without blocking.